When a new-mail or EGC alarm pops up while the main window is minimised and I click it to look at the folder, the result is poor. The main window doesn't reliably come back to the front. When it does, the folder view has been laid out for the wrong width, so its columns don't fit until I resize the window by hand. Anything opened while the window sat on the taskbar has the same layout problem after I restore it. Following an alarm should bring the main window up, raised and focused, with the right folder view filled in at its real size.

Today the alarm's follow-up reaches into the running folder views through an accessor on the application object, `RunningFolderViews`, and presses the Inbox or EGC button. Nothing first restores the main window, so the grid is filled while the window is minimised and sized for a width it doesn't have. When the user then restores the window from the taskbar, it comes back at the size it had. No resize event fires, so `Form_Resize` never lays out the view that was opened in the meantime. There are two causes: the alarm path fills the view too early, and restoring never triggers a layout.

I want `MainForm` to own this. A new entry point takes the folder kind. It returns at once if `m_ended` is set, so it does nothing once the window has ended. Otherwise it clears the minimised state, then calls show, raise and activateWindow. Only then does it call `EGCButtonClick` or `InboxButtonClick` on `m_folderViews`, and it skips these if that is null. Filling the view after the window stands at its real size is simpler and more robust than trying to fix the columns afterwards. The accessor on the application object then goes away, and its callers, probably the alarm code, must be pointed at the new method.

Separately, a `changeEvent` override catches a WindowStateChange whose old state was minimised and whose new state is not, and runs `Form_Resize`. It is guarded on `m_controls` and its `Editor` being present, so early state changes during construction are harmless. I also make every window but the alarms owned by the main form through the window-owner helper. Other windows then probably follow it when it is raised or minimised. Alarms stay independent so they can still appear while the main window is down.

Tests should cover three things. Clicking an alarm while the window is minimised restores it, and the grid's columns match its real width. Restoring the window after a view was opened while minimised lays that view out. After the window has ended, the alarm path does nothing.